The test helper that lets field tests set up state needs a separate accessor for every private member: the pair, whether it is active, the level, single cells, and so on. Every new piece of field state means another accessor. Tests should instead write to the field's state directly through one uniform route.

Right now the soak test sets up its scenario through helper calls that each return a reference to one private member. It calls f->pair() for the pair's position and colours, f->pairactive() to mark it falling, and f->level() to set the level. Other suites use more of the same kind, such as cell, shake, speed and panikready. The field's mutable state is probably now gathered in one place. So I'd rather have the helper hand tests a pointer to that state, f->edit(), and let them assign pair, pairactive, level and cells[x][y] directly, than keep adding accessors one by one.

I keep the read side as it is. f->cell(3, 0).isfloating() stays, and so do layout, fall and settle. The only edge I need to watch is that cells[x][y] uses the same column-then-row order as cell(x, y), or the converted setups would quietly move. The test itself should still pin the same behaviour. The blob at (3, 0) is floating before the level goes from 6 to 7, and after the rising floor and settle, both blobs are still there.